The properties dialog shows the wrong set time for an event that falls in the last half minute of the day. At Denver on 2026-12-16 the Moon sets at 23:59:42 local time, but the dialog's "Set:" line reads 12:00 AM. With no date beside it, that reads as the start of the same day, almost 24 hours before the actual moonset. The dialog should show 11:59 PM. It also needs a regression test for this case, next to the existing planet-moon tests.

The short time format rounds any seconds above 29 up into the next minute. It bumps m_minute and then normalizes. For 23:59:42 that lands on 00:00, and the date silently moves to the next day. When only the time is printed, as in the dialog's "Set:" line, the reader sees 12:00 AM with no hint that the day changed. A second path causes the same error earlier: the event search rounds its result to the second. An event in the day's last half second can therefore become 24:00:00, which carries the date forward before any formatting happens.

I'll fix both. In the shared formatter, a time-only form that would round to 00:00 keeps 23:59 instead. The date-and-time form still carries fully to the next day's date and 12:00 AM, because that reading is correct. I prefer this over rounding down everywhere, since every other minute keeps nearest-minute rounding. In the event search, the found time is clamped to 23:59:59 so the date stays on the day searched. Fixing only the dialog would leave the events table and other time-only displays wrong, so the fix belongs in these shared places.

This dialog test should use DenverMidnight and the Moon's "Set:" value, and expect it to start with "11:59 PM, at azimuth ". It should also call FindObjectEvent directly and assert the moonset is on day 16 at or after 23:59:30. That proves the case really exercises the last half minute and does not pass by luck. Alongside it, tests should cover the boundary in the formatter, the clamp in the search, and the events table cell.